When a person card is validated for old-info or SZV-4 output, nothing checks the insured person's category code. A code that is not in the category classifier for the report year gets through and produces a bad report. Such a code should be refused with a clear message.

Right now TPersonCard::Validate runs the own Validate of each part shown in the mode for the old-info, SZV-4 and SZV-K modes. After that it runs ValidateIndividual for SZV-4 only and ValidateDeclaration for DSV-1. None of these checks the CATCODE field in Dbf_PersDue against the classifier, and the valid set depends on the year. So the check needs the report year from box_ and should reuse the classifier lookup through TClassifierCodes::CategoryFault. That way the fault text stays in one place and I don't hand-code year ranges in the card.

I'll add a separate ValidateCategory for old-info and SZV-4, placed before ValidateIndividual. If ControlOf finds no CATCODE control for a form, the check is skipped and returns true. If CategoryFault returns an empty string, the value is accepted. Otherwise I refuse through Refuse with the control, passing true as the third argument like the other refusals do. Tests should cover a valid code, a code outside its year, and a layout with no CATCODE control. They should also confirm that SZV-K and DSV-1 are unaffected. The header needs the new declaration.